The window test driver can click buttons, type text, press keys and answer message boxes, but it cannot pick an entry in a list box. That leaves modal dialogs that choose from a list untested when driven in a real window, such as the multi-command chooser. Tests need a way to click a list entry by row, and the chooser's session should record and replay headless just like boxes and file picks.

At present WindowDriver queues gestures as closures and runs each one from NextWhenIdle through a zero-delay QTimer::singleShot that captures `this`. Its gestures cover Type, Click, Key, CloseBox and answers, with nothing for a list. I want a ClickEntry(control, row) gesture. It looks up the widget, casts it to QListWidget and sends a real mouse click to the viewport at the centre of visualItemRect for that row. A real press goes through the view's own handlers, the same path a person's click takes, so the choice is recorded the usual way (probably as "choose lstMultiCmd 1"). Setting the current row directly would skip that path. The view now keeps the runtime's selection when the list gains focus, so the first item is not chosen by accident. The file also needs gtest and QListWidget includes.

Driving a nested modal dialog adds more event-loop turns, and a queued singleShot could fire after the driver is destroyed at the end of a test, which would touch freed state. I give the driver a plain QObject member, alive_, and pass it as the context object to singleShot. Qt then drops the call if the driver is gone, which is lighter than tracking the timers. The session test should click cmdChoose, pick row 1, press cmdOK, and check the recorded script, the "form hidden frmMultiCmd" line in the transcript, and that a headless replay gives the same transcript.